Number-like text in JSON replies is read by the record mapping with its own parsing rules, separate from the shared text helpers the rest of the code uses to turn text into numbers. The two can disagree on signs, edge forms and range, so the same string can read as a number in one place and not another. Integer and real fields should read decimal text exactly as the text helpers do: whole text, C locale, one optional sign. Hex, "inf", "nan", spaces and out-of-range values must still never read, and the header comment should state the rule.

Today `parseDecimal` in `mapping_detail` does its own work with `std::from_chars`. For integers it rejects empty text, strips one leading '+', rejects a second '+', and parses base 10 straight into `T`, so the range check comes from `from_chars` for that exact type. For floating types it first filters characters down to digits, '.', signs and 'e'/'E', strips a leading '+', parses a double, and rejects non-finite results and magnitudes beyond `T`'s max. This works, but it is a second number rule next to `norvale::toInt` and `norvale::toDouble`, which other code already uses (for instance `nowSeconds` in the request retrier). I want one rule, so that a reply field and a text helper never disagree about the same string.

So both branches will call the helpers. The float branch keeps its finiteness and range checks around `toDouble`'s result. The integer branch gets a `std::int64_t` back from `toInt` and has to narrow it to `T` itself. For signed `T`, I compare against `T`'s min and max widened to int64. For unsigned `T`, I reject negatives and compare against max as uint64. Only after those checks do I cast and assign, so a failed read leaves `out` untouched and the "never half-filled" promise in the header still holds.

The character filter moves out of the float branch and runs for both kinds. Whatever the helpers tolerate, this field mapping stays limited to plain decimal forms. Hex like "0x10" or "0x1p3", "inf", "nan" and leading spaces fail the filter before any helper sees them. I would rather make that guarantee locally than lean on the helpers' exact acceptance set. The explicit empty check goes away. An empty string passes the filter trivially, and I expect `toInt` and `toDouble` to reject it because they read the whole text, but I still need to confirm that in the helper. Text like "1e3" passes the filter for an integer field, and `toInt` should refuse it, keeping integer text whole-decimal only.

Some edges need care. For unsigned fields, "-0" probably now reads as 0, where `from_chars` on an unsigned type used to refuse the minus sign. That matches the helper rule, so I accept it. A 64-bit unsigned field is a real question: `toInt` yields int64, so text above the int64 maximum can no longer read into such a field. I need to check whether any record has a `std::uint64_t` member fed from text before settling this. The `u8` field is the narrow case the range checks must cover, along with i32 at exactly -2147483648 and at 2147483648.

Besides that, the header needs `foundation/string_helpers.h`. I will move the nlohmann include below the standard ones and tidy the formatting of the `Record` concept, the `convertJson` switch and the alias comments while I am there. The header comment describing reading becomes the helper-based rule, and so does the comment above `parseDecimal`. The test file should include the string helpers header too.

The tests should pin down the accepted forms: "42", "+42" and "-42" into i32, and "1e3" into a real. They should also pin down the refusals: "3.5" into an integer, " 4", "4x", "0x10", "", "inf", "nan", "2147483648" into i32, "0x1p3" and "1e400" into a real. Each refusal should leave the field absent from the written body. Range cases on `u8` and `f32` confirm that the narrowing after the helper call is enforced.